The new-version window, like the about box, still routes window dragging through three small private wrappers and a hand-written switch over press, move and release. It works, but the same forwarding is repeated in each form. I want it trimmed so the drag helper alone decides which mouse events are its own, with dragging and the link click behaving as they do now.

Right now TNewVer::eventFilter lets Label2 handle its own press and release first. Every other watched object then goes through a switch: MouseButtonPress calls FormMouseDown, which calls FDrag.Press; MouseMove calls FormMouseMove, which calls FDrag.Move; MouseButtonRelease calls FormMouseUp, which calls FDrag.Release. Each of these returns true, and anything else falls through to QWidget::eventFilter. The wrappers add nothing but indirection. I'll drop them from the class and its header, and collapse the switch into one FDrag.Follow(event) call, with QWidget::eventFilter as the fallback when Follow returns false. TAboutBox gets the same treatment, so both forms share one path.

The Label2 branch stays ahead of Follow and is left as it is, so the link still waits for its own release and is not treated as a drag handle. Follow has to keep the current contract: return true for press, move and release, and false for everything else, double clicks included, so those still reach QWidget::eventFilter. Tests should confirm that pressing and dragging on the panel moves the window, that clicking the link still opens it, and that non-mouse events pass through.